The prefill 4-bit matrix product does not give the same numbers as the decode dot for the same row and input. It rounds its inputs its own way, so the tests only check it against the exact reference to within 1 % of the largest output. Prefill and decode should agree: every prefill output element should be the decode dot's value for that row and input, rounded to FP16, whatever the chunk size and wherever an input falls in a tile. The projections, the shared expert and the routed-expert tiles should all share that one product. The tests need to hold it to this.

Right now the prefill int4 test compares each output row with reference::gemv using kProductTolerance of 1e-2. The comment beside it explains why the bound is that loose. Inside the product, inputs are quantized to 8 bits per group of 64, which puts about 0.5 % of the outputs' spread on each element. That rounding belongs to the prefill kernel alone. The decode path prepares its input through QuantVector::prepareInt4 and sums group terms in dotInt4Row. So a token processed during prefill and the same token processed at decode can come out differently, and the 1 % bound cannot catch the gap.

I am moving the prefill product onto the decode dot's input rounding and group terms, so that only the order of the f32 sums differs. The shared header now describes one affine-quantized product with 4-bit or 8-bit codes and a BF16 scale and bias per group of 64. The chunk's projections, the shared expert and the routed-expert tiles all run it. The routed-expert code stops building its own BlobMatrix rows and per-pair QuantVectors. It builds an AffineMatrix from the blob instead and prepares the batch's inputs once. I prefer one shared product to keeping a separate prefill quantizer and widening the tolerances, because a second rounding scheme is exactly the source of the mismatch.

In this test file, the model-shape check against gemv drops the explicit 1e-2 and uses nearAll's default bound, since the product is now closer to exact. The main addition is a test that every row equals the decode dot's row. It builds a 37 x 2816 product for counts 1, 9, 16, 17, 45 and 128, which covers a single input, partial tiles, exactly 16, one past 16, and a large chunk. For each input it prepares a QuantVector the way decode does and calls dotInt4Row on each row with detectedCpuIsa(). It then requires the FP16 output to lie within ldexp(|want|, -10) + 1e-5 of that value. That bound is one FP16 step: half a step for the output rounding, with the rest for summation order. The absolute 1e-5 covers small results whose terms are far larger than the result itself.

Bit-for-bit equality is no longer something I can promise in two places. The shared-expert test compared the batched prefill rows with the single-row decode encoding through EXPECT_EQ on raw halves. With sums in a different order, an activation can land one FP16 step away and move the output slightly. So that test converts both sides to floats and uses nearAll. The QuantizedDot test elsewhere likewise changes from bit-for-bit to "to f32 rounding". It also tests windows that start inside a tile, checks that nothing outside the window is written, and checks that every SIMD path gives the same result.

The MPP test also needs attention. It constructs plain with context() and expects no pipeline. I am giving it deniedTensorOpsContext() so that it holds on a device that does have tensor ops, since the default test context probably no longer keeps them away. The later part of that test, which checks that the MPP path on a tensor device gives the blocked bits, should still be checked against the new product.

The tests should pin down agreement with decode for any chunk size, not only at aligned counts. They should keep PathsAndThreadCountsGiveTheSameBits passing, since determinism across paths and thread counts still holds. They should use bounds tight enough that a return to a separate input quantization would fail.